The Feed Properties dialog, like the app's other dialogs, does not look or behave like a proper dialog. Its window manager frame can offer minimise and maximise buttons. Its OK and Cancel buttons are stacked vertically down the right-hand side instead of in a horizontal row in the platform's usual order. Every dialog should get a title bar with only a close button, and OK/Cancel along the bottom, with OK as the default.

Right now CFeedPropertiesDlg builds itself with a plain QDialog(parent). It then makes its own vertical QDialogButtonBox with Ok set as default and Cancel, wires accepted and rejected to accept and reject, and puts the box in grid column 2 across rows 0–4, aligned to the top. It stretches row 4 to push the box up. With default flags the window manager may add minimise and maximise buttons. The vertical box is also a hand-rolled layout that each dialog repeats slightly differently; CAddNewFeedDlg has almost the same code. The fix belongs in a shared place, not in one more copy. I will pass kDialogWindowFlags, which is defined next to IDesktop and also used by CDesktop::ShowMessage, to the QDialog constructor. The button box will come from a shared NewOkCancelBox(this) helper in a new DialogButtons header. That helper presumably makes a horizontal box, sets OK as default and connects it to accept and reject.

The box goes in row 4, spanning columns 0 and 1 under the fields. That is why the row stretch and the third column are dropped. The column 1 stretch stays. QDialogButtonBox and QPushButton includes go away. The other dialogs (add feed, options, confirm exit, about, add group) need the same treatment. A test should loop over all of them. It should check that the window type is Qt::Dialog with customize, title and close hints and no min/max hints. It should also check that there is a horizontal QDialogButtonBox with the expected button roles, and that only the accept-role button is default.